When the barcode label dialog opens, no code has been entered yet, but the preview already shows the encoder's "No input data" error. That reads as if something is broken. Until there is a code, the preview should just be blank, at its normal size.

BarcodePrinter::preview hands the code straight to the encoder even when it is empty. The encoder answers with its "No input data" message, which probably ends up drawn into the pixmap on the target. An empty code is simply how the dialog starts, not an error. So I will check for an empty code early in preview and fill the target with a blank pixmap of the usual preview size, skipping the encoder entirely. Filtering out that one encoder error instead would depend on its exact wording. It would also hide the real failures the user needs to see for bad codes.

In the blank case, the name and price should not be drawn either. A label with text but no bars would look half-rendered. I'll extend previewPlacesOneLabel to call preview with an empty code while a name ("Oats") and price ("2.50") are given. The test should check that the pixmap keeps its expected size of 400 by 300. It should also check, with firstDarkRow over the whole image, that no row contains a dark pixel.